On a factory line the programming window stalls and trips people up. In factory mode the serial keys database opens, and numbers are drawn and claimed, while the window cannot answer, so a slow or locked store freezes it. Enter presses whatever button has focus, so a habitual keypress can open a dialog or the help page. When the store fails, the only remedy is to restart. Operators also get no count of passes and failures, no sound at the end of a job, and no clear reason when a job is refused or fails. The window should stay responsive and Enter should start the job. Store failures should offer a retry, and the window should show shift and today counts and the last number written.

Today OnInitDialog calls m_serial.StartUp with the factory flag straight on the window's thread. In factory mode that opens the database and draws the first number. OnStartUpload hands m_serial to m_runner->Start, which claims a drawn number before the job starts, also on the window's thread. Any delay in the store is therefore a frozen window. Separately, MakeButton sets autoDefault true, so Enter presses the focused button, and keyPressEvent swallows Enter and Escape that reach the dialog.

The fix for the freezes is to give the serial source a worker thread of its own: a SerialWorker created alongside m_serial. The window reaches it through one helper, RunOnSerialThread. That helper counts pending work, posts the job, and on completion runs an optional callback on the window and refreshes. SerialBusy is just that pending count being above zero. RefreshControls uses it to disable the gang action and to put the serial group into a waiting look. Factory start-up calls PrepareStartUp(true) first, so the group shows "From database" with no number yet, and then runs StartUp on the worker. The non-factory path still reads "sn.ini" directly. For a job I pass the runner a function that runs the claim through worker->RunAndWait instead of handing it the thread. The runner then tells me the outcome through its claimed or refused signals. The log separator, with the job count, the file and the number, and m_status->Begin move into the claimed handler. Until then the band shows Waiting. I considered making SerialSource thread-safe and calling it from a QtConcurrent task. A single owning worker keeps store work serialised, and that fits the source's own rule that its database work runs on the thread that owns it.

Teardown order matters. The worker is declared after m_serial and before m_runner, because a running job may wait on it. The destructor aborts m_ui, detaches the worker so no completion comes back into a dying window, resets the runner, and resets the worker last so its queued store work finishes.

For Enter, buttons stop being autoDefault. keyPressEvent makes Enter call OnStartUpload only when m_btnStart is enabled and no job runs. After a start I move the focus to the port selector if the focus is in this window, so nothing else catches a keypress. When the store is down, a Retry button on the status band appears only in factory mode, with DbAvailable false, nothing pending and no job running. It runs RetryStore on the worker and then shows StoreProblem or a ready state. A refused job logs "Not started:" and focuses Retry or Start. Shift+F10 and the Menu key open the window menu at the focused control, or the log's own menu at its cursor.

The shift view counts passes and failures since the window opened. It also counts today's results from the journal, read on the worker. Records with serial_not_recorded set are skipped as the second line of a job. The rest are matched on local year and day of year. ShowOutcome bumps both counts, records the last number written on a pass, and signals the result. The signal goes through env.signal_result if set, and otherwise beeps once for a pass and three times for a failure. Sound can be turned off through the "sound" key in the "window" section of "cx_firm.ini". A kept claim gets a "set aside for a supervisor" note, and a failed job's reason goes onto the band.

Tests should pin down several things. ShiftText and TodayText should show the right counts, including the journal's earlier jobs. Enter should start a job only when Start is enabled, and no button should be auto-default. Retry should be visible exactly under its condition. The gang action should stay disabled while SerialBusy. The result signal should go through the injected hook. Closing the window while store work is queued should not crash.